Fetching TEXT and DATE columns into a non-UTF-8 client costs more than it needs to. Each non-ASCII value is scanned twice before conversion and widened through a shared per-thread buffer. Row delivery should do a single check-and-convert per value, with the same client bytes as before.

Today `Codec::converts` walks the UTF-8 text byte by byte looking for a high bit. Then `fromUtf8` calls `converts` again and widens into a `thread_local` u16string before `WideCharToMultiByte`. `deliverRow` calls `converts` and then `fromUtf8`, so every non-ASCII value is scanned twice. I'll replace `converts` with `toClient`, which checks and converts in one call. It fills `out` and returns true when the bytes differ, and returns false with `out` untouched when the text passes as is. `fromUtf8` then becomes a thin wrapper that assigns `s` itself on false. The ASCII test can check eight bytes at a time.

For widening, `utf8ToUtf16` should write into a caller buffer of n units, which is never exceeded. Short texts can then use a stack array and only long ones allocate, instead of the thread_local string. Code page 65001 must still return false. Tests should pin that down, along with plain ASCII text, text right at the stack-buffer size and one unit past it, and the double-byte fallback that measures first.